The transfer-input reader splits a file into lines (a line ends at CR, CRLF or a lone LF) and reads the whole file, reporting FileNotFound when it cannot be opened and FileError for a directory or a failed read. Both helpers are private to the reader's source file, so no other code can reuse them and no test can check the line-ending rules or the error kinds directly. Expose both through the shared header with their contracts documented. Line splitting should hand back the lines as a plain collection. The transfer input must be read exactly as it is today.

Today the line splitting is a template, ForEachLine, that walks the content and calls a visitor with a string_view per line. It stops a line at '\r' or '\n', and it steps over the '\n' after a '\r'. ReadWholeFile throws RunTimeError with FileError when the path is a directory, FileNotFound when the ifstream cannot open it, and FileError when the stream goes bad. Both sit in the anonymous namespace, so only ReadTransferInput can use them, and nothing can test them alone.

I want other code and tests to reach them, so I will move them out of the anonymous namespace and declare them in the shared header next to TextBetween and CountCharInLine, with a short comment giving each contract. I could export the visitor template as it is, but then its whole body has to live in the header. A plain function that takes a string_view and returns a std::vector<string_view> keeps the body in the source file and is easier to check in a test, since the result is just a list to compare. The extra allocation for the vector is small next to reading the file. The header then needs <vector>. ReadWholeFile keeps its name and body and only gains a declaration.

In ReadTransferInput the lambda becomes a range-for over the returned vector. The temporary vector lives for the whole loop, and the views point into the local content string, which outlives the loop. A caller that passes a temporary string would be left with dangling views, and the header comment should probably warn about that. I also need to check the old lambda body for any early return. Inside a lambda that only skipped a line, but inside the loop it would leave ReadTransferInput, so each one has to become continue. The counter, section and the writes into files are captured by reference now and become plain locals in the loop, which changes nothing.

The splitting rules stay exactly the same. Empty content gives no lines. A final line ending adds no empty trailing line. Blank lines in the middle come back as empty views. "\n\r" gives two empty lines, because the LF ends one line and the CR ends the next. "\r\r\n" gives an empty line between the two breaks. A line with no line ending at the end of the file is still returned.

Tests for the splitting should cover LF, CR and CRLF endings, mixed endings in one file, empty input, a trailing line ending, blank lines, and the "\n\r" case. Tests for ReadWholeFile should check FileError for a directory, FileNotFound for a missing path, and that bytes including CR come back unchanged.